Encoding a QImage to PNG bytes is written out by hand, with its own QBuffer, open and save sequence, both when the RTF writer extracts image bytes and when the rich text box inserts an image file. This should be one shared piece of behaviour, so the two paths cannot drift apart and the duplicated buffer handling goes away.

Today octets_image, after resolving the image and recording its size, falls back to writing it as PNG through a local QBuffer when it has no raw bytes. RichTextBox::inserer_image does the same thing when type_image reports TypeImage::Aucun, after clearing octets first. Both copies mean the same thing: turn this image into PNG bytes. I'll put a small helper next to type_image and nom_image_nouveau in rtf_commun that returns a fresh QByteArray. Returning a value instead of filling a caller's buffer means inserer_image no longer needs the clear(), and octets_image becomes a single conditional return.

Behaviour should stay the same. A null image still returns empty before any encoding, and if save fails the result is empty, as it is now. QBuffer has to be included in this file, and rtf_boite no longer needs it. A test should check that an unrecognised format gets stored as PNG bytes that reload to the same image size, and that already recognised bytes pass through unchanged.